Continuing an existing MP3 whose frames use varying bit rates has no way to learn that the rates vary or what their average is. Without that, a new segment can't be checked against the file it continues. The walker over the file's frames should report both.

Mp3FrameWalker currently counts whole frames and tracks where the last one ends (wholeFrames_, wholeFramesEnd_), plus whether it lost step. It says nothing about what the frames contain. The recording file is meant to keep the continued file's average bit rate when that varies, and the layout reader probably has to work this out by walking the audio. So the walker should gather it: a measured frame count, a measured byte count, and the lowest and highest bit rates seen, with bitRateVaries() true when those two differ. The average then follows from bytes over frames.

Leading frames, such as an Info/Xing frame, should not skew the figures. So measureFrom(n) skips the first n whole frames and must be set before the first feed(). I keep each header's bit rate until its frame is whole. The lowest rate takes the first measured frame's rate outright, so its zero default does no harm. A test should cover CBR, VBR, a skipped first frame, and a trailing cut-off frame that is never counted.